The dashboard never opens the SNMP database, so adding, editing or deleting a device only logs "SNMP database not initialized" and the SNMP records drift from the inventory. Start the SNMP store at dashboard start-up and keep device records in sync, before the poller and trap receiver exist.

Right now main fills DashboardServices with only the backup scheduler thread and the route table. initSnmpSubsystem and getSnmpDbPath stay empty, so globalSnmpDb() is probably never published. The inventory routes then fall back to the "not initialized" path for every SNMP sync, delete and look-up. The store's own start-up, startSnmpStore, already opens snmp.db, publishes it and syncs devices from switches.db when it gets that path. So I plug it and getSnmpDbPath into the services and leave startPoller unset. The poller and trap receiver come later, and the comment in main says so.

Leaving startPoller empty means initSnmpModule must not claim the poller thread started. I move that console line inside the startPoller check. The device sync hooks now call the global store directly instead of taking plugged-in functions. The network map keeps its hooks. A failed sync throws, so the route does not report it as a success. Deletion goes by switch id, not by IP, because two devices may share an address.

Tests should check four things. After start-up, globalSnmpDb() is set. An unopenable file leaves the store empty with a console line. No poller line is printed. Deleting one of two devices that share an IP removes only that device.